The main window has no way to take a single photo in a separate sheet that shows the live camera picture and sends that photo to the upload queue. Users want a sheet like that. Once it closes, whether after the photo or because the camera changes, the main window's picture, mode buttons and toolbar must come back as they were.

Today DCMainWindowController::snapshot only sends KeyCommand::Enter to the model. Nothing lends the live cameraView_ to another window. I'll add openSnapshotWindow, which creates a DCSnapshotWindowController only once, keeps it in snapshotSheet_, and reopens it on later calls. The sheet needs the parent window, the capture view, the model, the toolbar model, the reactions and services_.capture. It also needs a pictureReturned callback, because a QWidget can only have one parent. When the sheet hands the view back, the controller has to put cameraView_ back at index 0 of views_ and call showView(model_->currentView()). Otherwise the stack would show the wrong page.

The controller probably handles the zoom reset, turning the mode buttons off and closing when the camera changes. That still needs checking. A test should pin several things down. Opening the sheet reparents the capture view into it, sets zoom to 1.0 and turns off the Review button. Pressing Return adds exactly one library row and closes the sheet, and afterwards the view, the Review button and an unzoomed zoom item are back. A second open must work, and switching to another camera must close the sheet and return the view. A "Target-White" icon name probably joins the icon set too.